Saved state files can be left empty if the machine crashes or loses power soon after a write, especially the first time a file is created. After a crash, a state file should hold either its previous contents, its new contents, or not exist at all, never be empty.

Today write_state_file calls g_file_set_contents_full with only G_FILE_SET_CONTENTS_CONSISTENT. GLib then writes a hidden temporary file beside the target and renames it over the target. With that flag alone, the temporary file's data is not necessarily flushed before the rename, particularly when no file existed yet. A crash can then leave the renamed file in place with no data in it. Adding G_FILE_SET_CONTENTS_DURABLE makes GLib flush the temporary file before the rename in every case, which gives the old-or-new-or-none outcome I want. I keep GLib doing this instead of writing my own open, fsync and rename sequence, because GLib already handles the temporary name and cleanup. OR-ing the two flags yields an int in C++, so the result needs a static_cast back to GFileSetContentsFlags.

The mode stays 0666, and a failure still throws StateFileError with GLib's message. The flush adds a disk sync to every save. State files are probably small and written rarely, so that cost should be acceptable, but it is worth a look at how often write_state_file is called. A test cannot easily simulate a crash. It can still check two things: a first-time write and an overwrite both leave exactly the new text in the file, and no hidden temporary file remains in the folder afterwards.